The test fixture's set_ocr_lines keeps its own copy of the full-text indexing SQL: a 'delete' insert with the old text, then an insert with the new one. If the program changes how the OCR worker indexes recognised text, tests that use the fixture would quietly check an index the program no longer builds. The fixture should index exactly the way the program does, while still storing the given lines untouched.

Today set_ocr_lines opens a transaction and removes the old full-text row by inserting a 'delete' into captures_fts with the old text and the capture's window_title, app_name and source_url. It then clears ocr_lines, stores the new lines, joins them with newlines, and inserts a fresh captures_fts row. The search tests had their own near copy of this, and I am moving them onto store_ocr_result. I can't do the same here. The fixture has to store lines as given, without normalising them or deriving a title from them, so tests can hand readers untrimmed lines.

So I keep the fixture's own line storage and transaction and replace only the two FTS statements with the OCR store's unindex_capture(db, id, old_text) and index_capture(db, id, joined), wrapped in check() like before. That means including library/ocr_store.h. The header comment needs the same update. Something to confirm is that these helpers read the current title, app and URL from captures the same way the old SELECTs did, so the delete still matches what was indexed. Existing search tests that rely on this fixture should keep passing unchanged.